When a kelvanis-db writer is killed in the middle of rendering a page, its temporary file (the page name plus a dot and six characters) stays in the page folder for good. Over time these leftovers pile up, and nothing ever clears them. The next writer for the same page should remove such orphans, but never touch a file another live writer is still filling. Separately, the "ファイル … を作成できません" error gives no reason for the failure. It should say why, for example disk full or permission denied, so users can act on it.

Today PageFile's constructor calls mkstemp on the page path plus ".XXXXXX", chmods the file to 0644 and writes into it. Commit closes the descriptor and renames the file over the page, and Fail or the destructor unlinks it. That covers every path in which the process keeps running. A SIGKILL or crash between mkstemp and rename, though, leaves the temporary file behind, and because each name is random no later writer ever reuses or notices it. The error side has a related gap. FileCreateError takes only the path, so whatever errno the write, close or rename produced is lost before the message is built.

For cleanup, I want the next PageFile for the same path to sweep the folder before it creates its own file. I considered cleaning by age alone, but a slow writer on a large page, or one that is simply stalled, could lose its file partway through. Recording PIDs would mean a side file plus a way to guard against PID reuse. An flock held on the temporary file for as long as it is open ties liveness to the descriptor itself: the kernel drops the lock when the process dies. So the new writer takes LOCK_EX right after mkostemp. The sweeper opens each candidate and removes it only if a non-blocking exclusive flock succeeds. I use mkostemp with O_CLOEXEC so the lock is not inherited by exec'd children and kept alive by them after the writer dies.

The lock alone still leaves two windows. One is between a writer's mkostemp and its flock. The other is between its close, which drops the lock, and its rename. A sweeper landing in either would delete a live file. So I also require the file's mtime to be at least kStaleTempSeconds old. A live writer spends only a moment in either window, so it stays well inside that age. The constant lives in the header next to the PageFile description, and that description now documents the temporary name pattern and the locking.

Matching has to be exact: the base name, a dot, then exactly six alphanumerics, nothing longer or shorter. That way unrelated files that only share a prefix are left alone. The sweep opens candidates with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file, so symlinks or FIFOs with matching names neither get followed nor hang the open. When the folder cannot be opened or a candidate cannot be opened or stat'd, the sweep skips it quietly, because the page is the real work and cleanup must never stop it. A path with no slash means the current folder. A small RAII wrapper closes each descriptor, and a unique_ptr closes the DIR.

For the message, FileCreateError gains an errno argument and appends ": " plus strerror, and Fail takes the errno too. In Commit, the close and rename failures can share one branch, as long as errno is captured before unlink overwrites it. The constructor passes errno from mkostemp, and Flush passes the write errno. Every caller of the old one-argument constructor elsewhere in the project still needs a look.

Tests should pin down several things. A temporary file matching the pattern, older than the threshold and unlocked, is gone after the next render. A file held locked by a live, stopped writer survives. A fresh file survives. Names that match the prefix but have the wrong length survive. A test should also kill a writer partway through and check that the following render leaves no temporary files. A permission failure, for instance running as another user, should produce an error message that includes the system's reason text.